When the connection to the chat server drops and comes back, whatever waited in the outgoing queue goes out before the client rejoins its huddle room. A server that forgets a dropped socket's rooms then sees, for example, a recording start from someone who is no longer in the room, and denies it. Waiting huddle joins and leaves also get replayed on top of the automatic rejoin, which can double-join the room or pull the user out of the room they are actually in. After a reconnection, the user should be back in their room before anything that waited is sent, and should end up in that room.

Today `runConnection` starts the ping timer, calls `resendUnconfirmed`, and then drains `_queue` while `canWrite()` holds. Only after that, on any connection after the first since connect, does it emit `onReconnected`, and the listeners rejoin the huddle room there. So every envelope that waited for the socket reaches the server ahead of the rejoin. A server that keeps rooms across a drop does not care about the order. One that takes the user out of every huddle when the old socket closes answers a waiting `huddle_record_start` with a denial, because at that moment the user is outside the room.

The first fix is the order: emit `onReconnected` and return early if `self` has gone, and only then drain the queue. Moving the emit is not enough, though. The queue can still hold `huddle_join` and `huddle_leave` envelopes from while the socket was down. The rejoin already puts the user back in the room they are in now, so a waiting join is a second join of that room. A waiting leave of a room that a later waiting join enters again would, sent after the rejoin, take the user out of the room they just got back into. A leave with no later join of the same room is harmless, so it stays. Every other envelope keeps its place in the queue.

To do this the queue needs to tell room changes apart from other envelopes. `Outbound` gets a room and a flag saying whether the envelope joins it. `sendEnvelope` fills them in from `address.channelId` for the two huddle types only. A new pass over `_queue`, run just before the emit, keeps the envelopes that have no room, drops every join, and drops each leave for which a join of the same room comes later. Because `Outbound` gains fields, the existing aggregate initialisers in `sendOwnMessage` switch to designated initialisers with defaults, so the message id cannot land in the wrong member. The pass runs only on reconnections. On the first connection nothing rejoins on the client's behalf, so the queued joins must go out as they are. The header comment on `onReconnected` should say what now goes out and when.

Listeners of `onReconnected` also change. They probably need to reclaim a recording that ran through the drop, right after rejoining the room. The fake server needs a mode that forgets huddles when a socket drops and denies a recording start from someone outside the room, so a test can show the failure.

Tests should pin down three things: a recording started before a drop and still waiting survives a reconnection to a server that forgets rooms; the user ends up in the room they are in now rather than out of it; and a recording that was never taken back ends up kept.